The startup benchmark that compares how long Tessaly's window takes to show against a bare Qt Quick program reports only a mean and a ratio of means. One slow start, or a machine that changes state partway through, skews the result, and nothing shows how noisy the run was. The bare program also always goes first, so the order of the two biases the comparison. I want robust figures with a measure of spread and a per-pair ratio. I also want a way to time another build's Tessaly under the same load, so a regression between two builds can be told apart from machine noise.

Today `BM_LabelWindowShownOverBareQuickWidget` warms up each program once, then on every iteration runs `bareWindow()` and then `labelWindow(turn++)`. It adds both durations into two `Clock::duration` totals, divides each by the iteration count, and reports `bare_ms`, `label_ms` and `ratio` as label mean over bare mean. It runs 10 iterations. Two things weaken this. A mean carries any outlier start straight into the figure, and there is no counter that shows how much the runs disagreed. Also, the bare program always runs first in each pair, so if the machine is in some transient state at the start of a pair, from caches just warmed or a neighbouring process's burst ending, that state always falls on the same side.

I will keep one `double` in milliseconds per run in vectors, and add a small `ms()` helper so the conversion is written once. A `summarise()` function sorts a copy and picks the median and the quartiles by nearest-rank index. It reports the spread as the interquartile range divided by the median, so noise reads the same way whatever the absolute times are. It returns zeros for an empty vector and guards the division when the median is not positive. A `report()` helper writes a median/spread pair of counters. For the ratio I will record `l / b` for each pair and take the median of those, rather than a ratio of medians. Pairing keeps the two runs that saw nearly the same machine state together. I will also report the lowest and highest pair ratio so the extremes are visible. Because the vector is never empty when `Iterations` is fixed, `min_element` and `max_element` are fine there.

To break the ordering bias, the bare program goes first on even turns and last on odd ones, with the Tessaly runs always next to each other. I considered randomising the order. Strict alternation is deterministic and balances the order exactly when the count is even, so I will use it. I will raise the iteration count to 15 so the quartiles rest on more than a handful of points. I need to keep in mind that 15 is odd, so one ordering gets one more pair than the other. The median should absorb that.

For comparing builds I will read `TESSALY_BASELINE` with `qEnvironmentVariable`, which needs `<QtGlobal>`. `labelWindow` has to take the program path instead of using `TESSALY_EXECUTABLE` directly. When the baseline is set, it is warmed once as well and is timed inside each pair right after the current build. That gives `baseline_ms` and `over_baseline` as the median of the per-turn current-over-baseline ratios.

An edge case is the pipe name. Each `labelWindow` call builds its server name from the turn argument, and two Tessaly runs now happen in one turn. So the current build uses `2 * turn` and the baseline uses `2 * turn + 1`. The two warm-up calls use -1 and -2 so they never collide with those. The baseline is assumed to accept the same `--pipe=` argument and to print the same "Main window is shown" line. A build too old to do that would probably hang or fail inside `timeToShown`, which is worth keeping in mind.

The header comment has to describe the new counters, the pairing and the environment variable, and `<algorithm>` is needed for the sort and min/max. There is no test harness for a benchmark as such. A quick check is to run it with and without `TESSALY_BASELINE` pointing at the same binary. `over_baseline` should then sit near 1 with a small spread, and the counters should appear only when the variable is set.